Several test sources no longer match the project's automatic formatting. Includes are out of sorted order, parameterised-suite instantiations use a hand-made hanging indent, and trailing comments are padded to a wide column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these test files brought into line with the formatter's output, changing layout only. Every test, its parameters, its expectations and its generated test names must stay exactly as they are.

In this file the include block lists "view/operatorview.h" after "workflowbench.h", so it breaks the alphabetical order the rest of the block follows. The formatter sorts it between "qstringprint.h" and "workflow/acquisitionmath.h". The DacCalibrationStage instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by four spaces. That is a hand-written style, not what the configured style produces. In ChannelBench's ApplySettingsLeavesTheChipReadyForRawCollection, the trailing comments on the register checks are padded out to a far column. The formatter instead aligns a run of consecutive commented lines just past the longest statement in that run, so those comments move left. The lone comment on the `chipRegister(0xBC)` check, which sits after the for loop, keeps a single space.

The cause is drift: these files do not match what the formatter produces. The sibling test files show the same pattern. They have misplaced "view/controlnames.h" includes, hanging-indent instantiations for FactoryThenComputeAndWrite, DacFitExamples, LeavingCommandMode, Burning, BridgeFaults and PressureConversion, and a hand-aligned case table in NumericText. So I am treating this as one sweep across the tests, not a fix to a single file. I run the formatter and accept its output rather than hand-tuning a style of my own. The aim is that running it again produces nothing, and any hand-picked layout would drift again.

The risks are small but real. Moving an include can expose a header that relied on something included before it. I need to confirm that "view/operatorview.h" compiles on its own when it comes ahead of the workflow headers. If it does not, the right fix is in that header, not in preserving a fragile order. The comment on the 0xA4 check has non-ASCII text, "10Hz(50/60Hz陷波器)". Column alignment counts its width differently from bytes, so I want to be sure the text survives byte-for-byte and only the spacing before `//` changes. The aggregate initialisers for StageCase must keep every value in the same position: the 11.0 / 6.0 and 55.0 / 6.0 pair, and the 5.03 / 6.0 and 5.03 * 5.0 / 6.0 pair. Rewrapping must only move line breaks.

Nothing outside the tests needs to change. The naming lambda `[](const auto &info) { return std::string(info.param.name); }` stays as it is, only re-indented. So the generated suffixes "current", "volt10" and "absolute5" stay stable, and nothing that filters by test name breaks. The same holds for the other suites, including the BridgeFaults lambda that takes `substr(7)` of the command.

For checking, I want the full test binary to build and show the same set of test names and the same pass/fail results as before. There are no new tests, because behaviour is not meant to change. The meaningful check is that the formatter, run in check mode over these files, reports no differences. A clean compile confirms the include reorder did not uncover a missing dependency.